Several helpers sit in the global namespace alongside the rest of the quillform library: the result-copy record, CopyResults, ToResultCopy, ToValue, ListingLines and ShapesDiscoveredMessage. These global exported names can collide with host code and look inconsistent next to the quillform-qualified API. They should live under quillform, and every caller, including this fuzz target, should keep building and working.

The fuzz harness keeps a TResultCopy in its Job struct. In OnReadDone it calls QueryEverything and then CopyResults on the reader. Afterwards it turns each copied TFixedSizeLayer into a quillform::Layer through ToValue and feeds ShapesDiscoveredMessage and the ListingLines output to See. All of these names are reached unqualified, which works only because the headers declare them globally. Those headers now wrap TResultCopy, CopyResults, ToResultCopy, ToValue, ListingLines and ShapesDiscoveredMessage in namespace quillform. TFixedSizeLayer, TShapeWithHoles and TDXFQuillform stay global, so the harness breaks at its uses of TResultCopy, CopyResults and ToValue.

Argument-dependent lookup would rescue only some of the calls. Their arguments are global types like TDXFQuillform and TFixedSizeLayer, though ListingLines and ShapesDiscoveredMessage take a quillform::Layer and might resolve by ADL anyway. I could add a using-directive, the way one test does for quillform::detail. I prefer explicit quillform:: qualifiers instead, to match how the other front ends and the benchmark are being updated. The behaviour of the harness does not change. The real check is that it compiles and still runs every input without new crashes.